The switch reads the settings for its service links (IP query, status check, call recording and the network monitor) but never opens any of them, so those links stay dead even when the configuration turns them on. Reading each of these settings groups should bring its link up on the configured port and report when that fails, with the IP query, recording and monitor links counting as a configuration error. The modules behind these links also need to build and link in every configuration, including the fuzz build, which has no process main loop.

Right now Read_Configure_StQuery, Read_Configure_Record and Read_Configure_Monitor only read their keys, such as sip_queryip_enable, sip_status_check_enable, record_port and sip_monitor_port, and then return 1. No socket is ever created, so a configured port has no effect. I want each reader to open its link as soon as it knows the port. When sip_queryip_enable is 1, a failed Create_Queryip_Scoket makes the reader print a message and return -1. When sip_status_check_enable is 1, a failed Create_Status_Scoket only prints, because the status check is advisory. Record_Server_Create returning below zero fails the record reader. Read_Configure_Monitor returns -1 when SipMonitor_Init reports below zero, and 1 otherwise, instead of a fixed 1. Putting this in the readers keeps each port next to the one place that parses it; the main startup sequence only has to create the links that have no reader here.

The link modules read process-wide values declared in frame.h, such as g_work_mode, g_sleep_seconds and the prefix texts. These are defined in the main-loop file today, which the fuzz build does not link, so that build would lose them once it pulls in the link modules. I am moving the definitions into this file, which every build already includes, and removing them from the main loop.

Because the default ports are fixed, switches started by side-by-side tests would collide. The test harness therefore has to give each switch its own record, monitor, fee, relay and netmon ports. A test should check that a switch set up this way starts cleanly, and that a port that cannot be bound makes the record reader return -1.